Handicap index text is inconsistent. The graph window caption, the statistics summary and the printed graph show a whole index as "15" or "8", while scorecards show "10.0". Plus indexes are also not always written the league's way. Every place should show the current index in the same format, following the league's handicap rules.

Today each caller builds the current-index text on its own. CurrentIndexCaption in the graph code and CalcAverages in the statistics code each return "--" when there are no rounds. Otherwise they call RulesOf(data).indexText on the latest round's handicapIndex with an empty suffix, which yields "15" rather than "15.0". The card printing repeats that path inline, and its course handicap goes through latestValue. The graph's axis labels use std::to_string and only allow for a minus sign.

I'll route all of these through one shared handicap function taking the rules and the player record. It keeps "--" for a player without rounds, so a missing index never reads as 0, and it always gives one decimal. DrawHcpGraph needs the rules passed in, so its axis labels can use rules.handicapText. A leading "+" is as wide as a digit, so it needs its own width rather than the 50 twips used for a minus.

Tests should pin "Current Hcp. Index = 15.0" in the graph window, "8.0" in the summary and "10.0" in the printed caption. They should also cover the scorecard line under Classic and WHS rules, including the no-rounds "--" case.